The "random poles and zeros" action sometimes puts "-0" in the pole and zero tables. A real part of -5 times a rounded draw of zero gives negative zero. An imaginary part whose draw rounds to zero from a small negative number does the same. Users see "-0" where they expect "0", which looks odd and inconsistent. Every randomly generated grid value should print as a plain number, with zero always shown as "0".

Right now `_FileRandomPZ_Action` and `ComplexRows` format their draws straight through `Str`. The real parts come from -5 * Nearest(20 * Rnd()). When Nearest returns +0, multiplying by -5 gives IEEE negative zero. The imaginary parts come from 5 * Nearest(40 * (Rnd() - 0.5)). When the argument is a small negative number, std::round returns -0, and 5 times that is still -0. `Str` then probably prints the sign, so "-0" ends up in the table. The value compares equal to zero, so the `v != 0` check in `ComplexRows` is not affected. This is purely a display problem.

The simplest fix is to add +0.0 before formatting. Under the default rounding mode, -0 + +0 is +0, and every other value is unchanged. I'll wrap that in one small helper with a comment explaining why, and use it at all four places where a random grid value is set. I considered changing `Str` itself, but it is probably used elsewhere, and there a signed zero might matter or it might change other output. Changing `Nearest` would not help the real parts, because the sign comes from the multiplication after rounding. The literal "0" strings set for the imaginary parts of real-only entries are already correct and stay as they are.

A test should seed or stub the random source so that it produces the zero cases: Rnd() near zero for the real parts, and Rnd() slightly under 0.5 for the imaginary parts. It should then assert that the cell text is exactly "0". It should also check that nonzero values such as -50 and 15 still format as before.